The roster store is tied to SQLite. The recordset, its row cache and the source-query parsing all write `_rowid_` and SQLite identifier quoting directly into their SQL. We want the roster's record access to go through one database-specific layer, so the code that opens and reads a roster names no engine detail and another backend could be added later.

Right now `Recordset` takes a `QSqlDatabase` and hands that same handle to `RowCache`. Three statements hard-code `_rowid_`: the current-row read, the `UPDATE` in `writeColumns`, and the read-back. Identifiers go through the free `quoteIdentifier`. `DataControl::refresh` goes further and builds `keySql` with `_rowid_` at parse time, before any database is open. That is why the engine leaks into parsing. I will give `Recordset` ownership of a backend object through a `unique_ptr`. It will ask the backend for the key column and identifier quoting, and `RowCache` gets the backend by reference.

I keep `db_` as a copy taken from `backend_->database()`. The existing `RowStatement` and `QSqlQuery` users then keep working without rewriting each one. `PRAGMA data_version` stays SQLite-only for now. The member order matters: `backend_` is declared before `db_`, so `db_` is initialised after it. `SourceQuery` keeps only the raw clauses and the Name column as written, and it builds the key SQL from a backend once one exists. The name-ordered path has to keep its ORDER BY-free clauses. Tests should check that bare, filtered and name-ordered sources give the same keys and order as before, and that edits and read-backs still hit the right row.